The job runner promises that delivered results run on its thread in the order delivered and before the job's finished handler. That promise breaks when a result opens a nested event loop, for example a message box. Other results queued behind it can run inside that loop, and the job's end can arrive before results that are still waiting. Each delivery also costs a separate queued event, so a search or log that delivers a result per line floods the event loop. Results should keep their order, should always come before the end, and should stay cheap to deliver in bulk.

Today Deliver posts one queued lambda per result to the runner, and each lambda calls RunReportingErrors on its own. Suppose the first result opens a nested event loop, such as a qWait or a message box. That loop still dispatches events. The worker can finish meanwhile, and Ended is reached through the normal event path, so the finished handler can fire while later results have run in the wrong place or not at all. Ended knows nothing about results that have been delivered but not yet run. With one event per result, a caller that delivers per match or per log line also pays one event each.

I will keep the pending results in the shared state in a deque guarded by a QMutex, plus a posted flag. Deliver appends under the lock and posts a single RunResults event only if no event is already outstanding. RunResults pops one item at a time under the lock, runs it outside the lock, and clears the flag when it finds the queue empty. Items are taken one at a time, not by swapping out the whole deque, so a nested loop that re-enters RunResults keeps draining in delivery order. Ended calls RunResults before it computes and reports the outcome, which puts every delivered result ahead of the end, including results that were waiting behind the nested loop. Because the flag only resets on an empty queue, a re-entrant drain cannot leave an item stranded. The runner pointer is read outside the lock, which holds because the runner outlives its work. The header needs to declare RunResults, and the comment on Deliver should say that results are batched.

The test has a first result that records itself and then waits in a nested loop. The worker delivers a second result only after the first is running. The expected order is first, second, end, and then "first returns". The project search panel can then use TJobRunner with Deliver and CancelFlag instead of its own queued invocations.